A capture Stop that fails partway, for example when the disk fills up after the first screen has moved into the new flow, can leave the library in a broken state. The in-memory rollback may not fully undo the save, and if the program dies mid-save nothing undoes it. Screens could end up half in a flow and half in staging, or in two places. A failed Stop should leave every capture either staged or saved, exactly once. Trying Stop or Resume again should then save every capture into one flow. The leftover-session list must never offer a session whose save is still pending.

Today `stop` saves through a small `Undo` class that records each step: folders created, files moved and the meta file written. When a later step throws, it replays those steps in reverse. The rollback lives only in memory. If the process ends between moving files and writing the record, nothing puts things back. The rollback steps themselves can also fail, and `rollback` only logs a warning when they do. On a full disk, restoring a previous meta through `writeFileAtomically` probably fails the same way the save did. Either way we can be left with screens in a flow folder that has no record, while the session still lists them as pending. A retry would then move them again or number around them.

I want the save to be one journaled change in the store, just as other store operations already seem to be. That moves the new-flow and append logic out of this controller into a dedicated capture-save unit. It offers a new-flow save, an append save, a check for whether a session's save is pending, and a way to settle it. I'd rather not patch `Undo` to be more careful. A journal on disk is the only thing that survives a crash, and it also tells resume and the leftovers scan what is in flight. `moveStaged`, `saveAsNewFlow`, `saveByAppending`, `extensionOf` and the slug include all go from here. The controller keeps only the parts that need its state: `newFlow` builds the flow description from the request and the session, and `removeStaging` handles cleanup.

A retried Stop must settle first. Settling either undoes the change, which puts the files back in staging, or finishes it forwards, which leaves some files saved in a flow. For each settled result I drop from `pending_` the screens whose filenames it reports, remember its folder, and republish the screens. Screens staged since then join that same folder by append, not a second flow, because a second flow would reuse the session id as its id. For the same reason the flow-id check is cleared when appending to a folder that settling just finished. If nothing is left pending, I remove staging, end the session and return that folder's path instead of nothing. Resume settles the same way before looking up the session. `leftoversIn` also leaves out any session whose save is still pending, so the user is not offered screens that are on their way into a flow.

The journal needs the target folder before anything is written, so the new-flow folder name is chosen up front and passed in. The record lock is still held around the write. The `StaleTargetError` branch now tests `appendTarget_` rather than `appendTo`. An append forced by a settled earlier Stop is not the user's target, so it should not emit `appendTargetGone`.

There is a new case: the record is written but a later step fails. That surfaces as `ChangeWillFinishError`. The screens are saved for good, so the session must end and staging must be cleaned up anyway. I capture the error in an `exception_ptr` inside `saveStaged`. `stop` rethrows it after the session has ended. `continuePendingStop` emits `stopWillFinish` with the folder path and the error's fixed text. The header comments and the new signal need updating to match.

Tests should pin down the full-disk case from start to finish. Stage three captures, then fail every file step with ENOSPC once the first rename into the flow folder goes through. The Stop should be refused with the move error shown, the session should stay recording with all three tiles, and nothing should be saved. After the disk is healthy again, a second Stop should save all three captures byte for byte in one flow and leave nothing pending. A store-level table should also check resume and stop against failures at each step, with every capture kept exactly once.